The Bluetooth bridge console has two usability gaps. Pressing Enter fires whichever button happens to be the auto-default. Clicking "get status" or "scan" with no bridge connected gives no clear feedback. Separately, when several VX2400 devices are found, the device list should start with nothing selected, so that no device looks already chosen. The user should be told "Keine Verbindung zum Bluetooth Server" when a request cannot be sent.

I want the console form, TFormTCP, to behave predictably. None of its QPushButtons should be auto-default, because an Enter press inside the form should not trigger a status request or a scan. The handlers btnGetStatusClick and btnScanClick currently send their request without checking for a connection, so I need to look at how they reach the socket. Each should check for a live connection first and, if there is none, append "Keine Verbindung zum Bluetooth Server" to Memo1 and do nothing else. I prefer a visible note in the memo over silently ignoring the click or disabling the buttons, because the memo is where the operator already reads bridge traffic. The autoDefault setting probably belongs in the form's constructor, applied to every button the form creates. Setting it per button would miss any button added later.

For the choice combo, cmbListVX2400 should end with currentIndex -1 once the two device names are filled in. Its displayed text should then be the placeholder "  ", so nothing looks pre-selected while the machine waits in BridgeChoose. The tests should pin that down. They should also cover a freshly constructed console: every button must be non-auto-default, and each click must add the no-connection text to the memo. The check should look only at the new text appended by that click, not at whatever the memo already contained.